Renaming with the number strategy can still produce duplicate names. Each repeat of a name gets that name plus its repeat count, but the result is not checked against names already in use. So Box, Box, Box1 comes out as Box, Box1, Box1, and Box1, Box, Box comes out as Box1, Box, Box1. Whatever relies on the strategy to make names distinct then gets a clash. Results should always be unique. Any sequence that the current numbering already makes unique should still be renamed exactly as it is today, so existing output does not shift.

Today `KNumberRenamingStrategy::Rename` looks up the current name in `mTable`. On a miss it adds the name and returns false. On a hit it increments `e->mCount`, builds `e->mName + e->mCount`, sets that as the current name and returns true. The renamed result is never checked against the table and never added to it. That is the root of both clashes. A generated Box1 can equal a Box1 that arrived earlier as given. A later Box1 can also pass through untouched because the earlier generated Box1 was never recorded.

The fix follows from those two gaps. I keep incrementing the count until `mName + mCount` is not found in the table, then add the result with `mTable.Add` so no later name can take it. The lookup passes false as its second argument. I still need to confirm what that flag controls, probably case handling, because the tests mix in lowercase "box". An alternative would be a separate set holding only generated names. The table already stores every name seen, so reusing it keeps one source of truth, and `Clear` and cloning behave as before. The header comment on the class should explain the skipping, using Box, Box, Box1 becoming Box, Box1, Box11 as the example.

The output for sequences the old rule already handled must not change. That holds in both directions. If the old output had no duplicates, no generated name equalled an earlier given name, so the loop runs only once. No later given name equalled an earlier result either, so recording the results renames nothing new. Chained cases need care. With Box1, Box, Box, Box2, Box, the fourth name collides with a recorded result and becomes Box21, and the last Box must skip past 2 to Box3.

Tests should pin down both orders with explicit expectations. One case has the taken name arrive after the result, the other before it, including the Box21 and Box3 steps. I also want a randomized property test over a small alphabet. It should check that every output is unique, and that whenever a plain count-only reimplementation of the old rule already yields unique names, the new output matches it exactly. A guard should confirm that this comparison actually ran on a meaningful number of sequences.